The fixed-point formatter's known-values test never asks for more decimal digits than a double can actually represent, so we can't tell whether `fixed` prints the true decimal expansion or pads or cuts it off. It should print the exact expansion, like printf does, and the test should lock that in.

The KnownValues table in the FormatFixed test covers zero and negative zero, tiny negatives that round to "-0.000", ties such as 0.125, 2.5 and 3.5, the 1.005 representation trap, a huge value checked against printf_fixed, and infinities and NaNs. Every precision in the table stays small. Nothing checks what `fixed` does when the requested precision goes past the roughly 17 significant digits a double holds. A shortest-round-trip style implementation would print 0.1 as "0.10000000000000000000" there, while printf prints the exact binary value.

I'm adding 0.1 at precision 20 and expecting "0.10000000000000000555", which is the real expansion of the nearest double, with a comment explaining the intent. The formatter itself may need work to produce this, and that still needs a look. I could compare against printf_fixed, as the 1e300 row does, but a literal string pins the exact digits. The row list is also being reflowed to one entry per line so the table stays readable.